Message boxes that ask a question always make "Oui" the default button, so pressing Enter answers yes. That is risky when "Oui" deletes data, because a stray Enter confirms the deletion. A caller needs a way to ask such a question with the cautious answer as the default: "Non", or "Annuler" when there is no "Non". The visible buttons, their order and the box's kind must not change.

Today BoutonsPlaces switches on the raw button byte and fixes the default per set. Set 3 (No, Yes) defaults to Oui and cancels with Non. AspectGenreMessage picks the word "Information" only when the byte equals 8 exactly. Bit 32 names no button in the enum comment. So if I pass 3|32 now, the switch finds no case and the box shows no button, and an 8|32 information box would read "Confirmation". I'll make bit 32 a modifier. I'll mask it off with a small helper before every rule that reads the set. Then, only when the set has a default, I'll move the default to Non if it is placed, else Annuler, and leave Annulation as it is. That way 7|32 defaults to Non but still cancels with Annuler, and 8|32 stays on Ok. Bit 32 alone is the empty set: no buttons, no default. I prefer this to adding new set numbers, since it works on any set and leaves placement untouched.

The system fallback box and the skinned box need the same rule. I'll set QMessageBox's default to No, else Cancel. The skinned message will focus Non through a setter. The tests in this file should pin placements, defaults and cancel buttons for 3, 5, 7, 8, 12 and 195 with bit 32, plus bit 32 alone, and check that 8|32 keeps the Information word, icon and colour.